The timeline test for soundtrack lengths only checks that a missing data file gives no lengths. Nothing in it confirms that, for the data file the build lays out, the reported prelude and main lengths equal the real frame counts of those soundtracks. That check belongs with the other timeline tests, not buried in a whole-show run.

Right now `SoundtrackLengthsNeedALaidOutDataFile` asserts only that `play::soundtrack_lengths` returns nothing for a nonexistent path. The check that the lengths match the data file's actual AC-3 frames sits inside the program-level fast-run test. That test keeps its own `soundtrack_frames` helper, which decrypts the file and walks items with `datafile::split`. The whole-show test is also taking over the frames-sent and ffmpeg checks, so the helper should move into the shared test support as `testbox::soundtrack_frames(path, name)`. Both the whole-show test and this timeline test can then count frames from the same place.

I'll rename the timeline test so it states what it checks. It will build the path from `BOX_ROOT` plus `DEMO_DATA_PATH` and assert that lengths are present. Then it compares `prelude` and `main` against the size of `soundtrack_frames` for "prelude soundtrack" and "main soundtrack". The nonexistent-path case stays. The file needs `<optional>` and `testbox.h`. The fast-run test in the other file also has to lose its copy of the helper and its includes.